Exporting the fit table should not depend on the data graph having been redrawn first. Today the table is read from the workspace's drawn fit arrays. The export path has to run a full fit refresh beforehand, and the table's columns follow the in-fit toggles rather than what was actually evaluated. The exported table should show the curves of the parameters as they currently stand, taken from the loaded recording, whether or not the graph has caught up.

Right now WorkspaceFitTable reads timevals, ydata and yfits directly, bounded by NumPoints and NumTraces. It includes a current whenever status.fitCurrent is set. WriteFitTable calls DoFit only so that yfits are current before formatting. That couples the table to display state. It also means a current that has just been toggled in can show stale or zeroed curves. I'll replace it with FitTableOf, which takes a Recording and an Evaluation. Time and measured columns come from the recording, and the current columns come from the evaluation, skipping currents whose evaluation is empty. Names still come from params. The export then builds ViewedRecording and calls Evaluate with InFitOf(status) and status.baseline, with no DoFit.

The table only holds views, so the recording and the evaluation must outlive it. The header comment needs to say so. The export menu test compares the written file against the same construction. The workspace-table test should stop hand-filling yfits and instead set windowEnd and call DoFit. That keeps the existing row expectations grounded in the same evaluation the graph uses, and the test still checks that current 2 is absent and that K appears as current 4.